The subject picker and the create-subject dialog still set their label text colors through hand-built style sheets. After creating a subject, they also catch a failed app-state refresh themselves. Other screens have moved to the shared theme helpers and the shared refresh call. These two dialogs should follow the same conventions, so colors and refresh handling behave the same everywhere and there is less duplicated boilerplate to maintain.

Right now the "没有匹配的科目" label in pickSubject builds "color: …; padding: 12px 4px;" from Colors::TextSecondary. The dialogError label in runCreateDialog builds "color: …;" from Colors::Red. Other screens are switching to Theme::setTextColor for label colors, so I'll use that here too. The noMatch label keeps only its padding in the style sheet. The error label needs no style sheet at all. I'm assuming setTextColor doesn't replace the widget's own style sheet. That would quietly drop the padding, so I'll confirm it and set the padding after the color to be safe.

For the refresh, the success handler wraps AppState::instance().refresh() in a try/catch for StoreError. The catch body is empty, with a comment saying the subject is already stored. tryRefresh already exists and reports failure as a returned string rather than an exception. Calling it and ignoring the result keeps the old behaviour, and the code gets shorter. I'll keep the mounted(opener) check and the guard->finish(true) that follows it. A test should cover two things: the empty-search label still shows in the secondary color with its padding, and a refresh failure after a successful insert still closes the dialog as a success.